The emulator only behaves like the VYK II interface, so the PUX II code paths of the acquisition software cannot be exercised against it. On the PUX II the threshold trigger names its input and takes a 12-bit level, the base period given to "WPE" stops at 13 ms rather than 32 ms, and "WRECO" reports sensor codes and converter words for its four DB15 connectors (inputs 8 to 11). The emulator should be configurable to answer as a PUX II in all three respects. That way the session's model switching and the PUX II decoding can be tested without the hardware.

Today the emulator's configuration has no notion of the sibling model. In the trigger request, `seuil` is an 8-bit code that always applies to input 11, and `voltsSeuil` maps it as (code − 128) × 20/256 V. The trigger search reads `codeEntree(11, …)` with no choice of input. "WRECO" packs two sensor bytes from `capteursDB15` and the words of inputs 10 and 11. "WPE" checks that the base period is at least 10 µs and a multiple of 10, but has no upper bound at all. Every answer therefore has the VYK II's shape, and nothing can stand in for a PUX II.

I'll add one switch, `pux`, to the emulator configuration instead of building a separate PUX II emulator. The three differences are narrow, and the rest of the protocol is shared. With the switch on, these things change:
- The trigger request gets `entreeSeuil`, defaulting to 11 so VYK II behaviour stays the same.
- A 12-bit scale `voltsSeuilPux` centres the level on 2048, using (code − 2048) × 20/4096 V.
- `baseMaxUs` returns 13000 for the PUX II and 32000 otherwise, and "WPE" can reject a base above it. This gives the VYK II a limit it did not have before.
- The interface state gets a four-entry `capteursDB15Pux` for "WRECO".
- I'll also add a record of generator G0: its last block, whether it is active, and how many times it was launched. The PUX II library talks to that generator, so tests will probably want to look at it.

The search has to clamp `entreeSeuil` into the valid input range, because a bad value must not index past the array. The PUX II threshold parser has to reject an input outside the valid range, a level above 4095, a direction other than M or D, and extra arguments.

Tests should check the following:
- A PUX II threshold fires on the named input at the voltage of the 12-bit code.
- The VYK II path is unchanged.
- "WPE" with a 14000 µs base is refused on the PUX II and accepted on the VYK II.
- "WRECO" returns four sensor bytes followed by four words for inputs 8 to 11.
- The session's switch to the other model renumbers the channels' inputs and keeps the threshold's voltage on the new scale.